The CFDI fragment builders, the CFDI text escaper and the exception-log helpers all sit in one namespace called Unit8. That name says nothing about what the code does, and it mixes three unrelated concerns. Callers across the invoice, waybill and issuing code have to write Unit8:: everywhere, which makes the code hard to read and navigate. Each concern should live under a name that says what it is, while behaviour stays exactly the same.

This file is the waybill's thin wrapper layer. Its BuildHeadFragment, BuildEmisorFragment, BuildReceptorFragment, BuildImpuestosFragment and BuildComplementoFragment forward to the shared builders in Unit8. BuildConceptosFragment does the same after it converts the concept table, then clears the customs lists it hands back. The shared namespace also holds EscapeCfdiText and the exception-log helpers AppendExceptionLog and ExceptionLogName. The name is unclear and groups things that have nothing to do with each other.

I am splitting Unit8 by responsibility. The fragment builders go to CfdiFragments, the escaper to CfdiText, and the log helpers to ExceptionLog. A single better-named namespace would still mix XML assembly with file logging, so I'm not doing that. I'm also not leaving a Unit8 alias behind, because it would keep the meaningless name alive in new code. The fragment implementation calls EscapeCfdiText unqualified. Once that function moves out, the implementation needs a using-declaration for CfdiText::EscapeCfdiText, or name lookup fails.

In this file, only the qualifiers change. Argument order, the empty donatariasNode and the false donataria flag passed to BuildComplementoFragment, and the scratch customs handling all stay as they are. Everything else that qualifies with Unit8:: has to move in the same step: AssembleCfdi, the Unit13 wrappers, the EscapeCfdiText wrappers, the LogException helpers, the invoice draft row writer and the test fixtures that build log paths with ExceptionLogName. Any reference I miss becomes a compile error, not a silent change. The existing tests should keep passing with identical output. A quick search for any leftover Unit8 mention is the check that the rename is complete.